The command writer leaves a quiet gap after each command before it sends the next one. Today that gap is measured from whenever the writer thread wakes up. If the thread is scheduled late, the real gap grows and throughput drops. The quiet time should instead be counted from the moment the answer came off the wire. There is a related problem: a command's sent time is recorded only after the port write returns. A fast answer can arrive before that, so it may be matched against a stale time. The sent time should be in place before the write, and a failed write should leave the previous value untouched.

Right now CommandWriter calls WriteAndWait and then sleeps for kPause, which should give the line 10 ms of quiet after a command. The sleep starts when the writer thread gets back to that line. Between the read worker taking the answer in OfferRaw and the writer resuming, the thread may be delayed, and every such delay adds to the gap. The pause should start at the answer's arrival. So I need the read side to record that moment somewhere the writer can read without taking a lock. An atomic steady-clock tick count in Command::State does this. I'll call it answered_at, with 0 meaning no answer yet. OfferRaw stamps it before sending into async_reply_chan, so the value is visible by the time the writer gets the reply. WriteAndWait clears it at the start, next to retry_count, so an old value from an earlier use of the same state is never reused.

In CommandWriter I then sleep_until the answer time plus kPause. If there was no answer, for example after a timeout, I count from now, which is what happens today. I also take the minimum of the answer time and now. The stamp should never be later than now, but this keeps a bad value from stretching the pause. Using sleep_until rather than working out a remaining duration means a writer that wakes very late does not sleep at all.

WritePort has a related ordering problem. It calls SetSentTime on the copy only after stream->Write returns. The copy shares s_ with cmd, so this probably updates the shared sent time. An answer can arrive and be handled before the writer runs again, so the sent time has to be set before the write. The catch is a failed write: a command that never went out should not look freshly sent. So I save GetSentTime first, and on error or a short write I restore sent_at under s_->mu. I keep both error messages as they are.

Tests should check three things. First, the gap before the next command is measured from the answer's stamp, not from when the writer wakes. Second, after a timeout the pause still runs in full from now. Third, the sent time is set before the bytes reach the stream, and it is unchanged after a failed or short write.